Several places in the code copy the same Ogg-comment-to-tag mapping, or the same steps for adding a whole source file as one job. The Ogg add-files test has the mapping written out in a lambda. I want these shared so that all callers stay in agreement when the mapping changes.

Right now the Ogg add-files test fills `h.readComments` with a lambda. It reads an `OGGTag` through `ReadOggComments`, then copies Title, Artist, Album, Comment and Genre into `AudioFileinfo`, and Date into Year. The two bench programs have a similar copy of their own: each opens the reader, builds a `listrecord` covering the whole duration, and pushes tags and a list row. Once the same mapping exists in more than one spot, the copies can drift apart. A test that keeps its own copy would then stop checking the mapping the app actually uses.

I'm moving the Ogg mapping into a shared engine function, `ReadSourceTags`, so the test can assign it to `h.readComments` directly. That also drops the test's includes of `OGGTag.h` and `OggComments.h`. The bench setup moves into a helper, and `PeerBench` then needs to read the duration from `state.JobList.back()`. I still need to check that `ReadSourceTags` matches the `readComments` signature. The existing captions-from-titles assertions should keep passing unchanged; that shows the mapping, including Date becoming Year, has been kept.